The random mains-noise test mode (MainNoise 3) adds noise taken from the C library's rand(). A run with that noise cannot be rendered again sample for sample: the values depend on the process-wide rand() state and on whatever else calls it, and they may differ between platforms. Each start of output should give the same noise sequence, so that a rendering from the start matches what the device was sent.

Today MainsNoiseOverlay, for MainNoise == 3, adds ((2.0 * std::rand()) / 2147483647.0 - 1.0) times MainsNoiseAmplitude, so it draws one value from rand() per sample. rand() has shared hidden state. Nothing resets it when output starts, and its range (RAND_MAX) depends on the platform, so both the sequence and the scaling vary. I want the noise state to live in the engine's working values. Then a copied engine carries its own generator, and starting output can reset it. I'll give WorkingValues a uint32_t NoiseState that starts at 1. I'll also add a small NextNoise that steps a 31-bit linear congruential generator (multiplier 1103515245, increment 12345, masked to 0x7FFFFFFF). Its values lie in 0 .. 2^31 - 1, so the existing division by 2147483647 still maps them onto [-1, 1]. The double arithmetic also stays in place, so the old overflow concern goes away. The include of cstdlib is then no longer needed.

Every place that starts output must reset NoiseState to 1: the streaming start and the render-from-start copy. A test should render twice from the start with MainNoise 3 and check that the samples match, and that the noise stays within ±MainsNoiseAmplitude.